The Windows-style button in panels has two problems. In a stacked panel the layout widens the button after it has been measured, but the caption stays at the old size, so it no longer covers the face that is drawn. A button section with no Width or Height draws its caption clipped to nothing, and the config check says nothing about it. I want the caption to follow the button's final size, and I want the checker to warn about the missing size at the section's line.

Right now WindowsButton::Measure copies the button's Width and Height into caption_, and Draw lays the caption over that rectangle. Nothing updates the caption after Measure runs. When a stacked panel's layout widens the button later, Draw still paints a face of the new size with a caption fitted to the old one. The simplest fix is to pull the sizing code into a private FitCaption and call it from both Measure and the start of Draw. I prefer that to hooking the layout, because it holds however the size changes, and resizing the caption on each draw is cheap.

For the pitfall, the button does not size itself, so a section without Width or Height gets a caption with zero size. I'll override ReportPitfalls: first call ImageButton::ReportPitfalls so the command checks still run, then warn when Width() or Height() is not positive. The warning has to point at the section. I'll record CurrentDiagnosticLine() in the constructor as sectionLine_, since the object is built when its section opens, and pass it to ReportWarningAtLine. The header needs the override, the private helper and the new member. A test should cover a button widened after Measure that draws a full-width caption, and a section without Height that gets exactly one warning at its line.